The planner can hand back a plan that ends with the hero in mid-air over a pit, because the place goal was touched at the top of a jump. The next plan starts from there and the hero falls to its death. A plan for a place goal should only end in the air where the hero survives being left alone afterwards. There should also be a test over a pit that pins this down.

Today SearchGoal accepts any move whose outcome reaches the goal, as long as the hero is not below the hit-point floor. For a place goal, "reached" only means the hero passed through the spot. A jump off the end of the floor can pass a point over the pit, and the search stops there with found set. Plans chain, so the next plan starts from a state that is already doomed. I'll reject such endings only in the live (plan) case. They also have to be a place goal with no record, and the hero must be neither on the ground nor on a ladder, because only then can the ending state be a fall. For those, I run a short look-ahead with no input: save the snapshot, step up to kFallFrames frames checking HeroDead, then restore. If the hero dies, I skip the move with continue and keep searching rather than ending the plan. The look-ahead frames count toward simulated, so the budget stays honest. A fixed horizon is simpler than modelling falling physically, and it also catches landing on spikes.

For the test, I use a floor area that ends at world x 632. First I confirm that walking right kills the hero. Then I plan to a point in the air over the pit, play the plan live, and idle 200 frames. The hero must not die.